When a file operation fails, the message names only a handful of errno causes in Chinese. Everything else shows up as "系統錯誤 N", a bare number that users cannot interpret. Common failures such as I/O errors, over-long names, too many open files, a busy file or a closed pipe should get a readable Chinese reason. Rarer errors should still show the system's own description next to the number.

Today `Reason(int error)` maps a few errno values to Chinese phrases in full-width parentheses, including ENOTDIR, EISDIR and EINVAL and probably a few more above them. Any other value falls to the default, which prints only the number. That is the gap: a user who hits EIO, ENAMETOOLONG, EMFILE or EPIPE learns nothing useful. I'll add explicit cases for the failures a file-writing tool plausibly meets: EIO, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EEXIST, EFBIG, EAGAIN, EINTR, ENXIO/ENODEV, EPIPE, ESTALE, ETIMEDOUT, ENOTEMPTY and EXDEV. Related pairs share one phrase. ENXIO/ENODEV mentions a pipe with no reader, since opening a FIFO for writing can fail that way.

I won't try to translate every errno. The default keeps the number and appends `std::generic_category().message(error)`. That gives a real description in the system's words without me maintaining a huge table. I need to watch for EAGAIN equalling EWOULDBLOCK and for duplicate case values on some platforms. EWOULDBLOCK isn't listed, so that's fine, but EBUSY/ETXTBSY and the others must be distinct. `<system_error>` is probably needed as an include. A test should pin a few mapped codes to their exact text, and check that an unmapped code yields the number followed by "：" and a non-empty message.